Variants from the library can only be empty, a 32-bit integer, a Boolean or an OLE string. That is no longer enough: job status and metadata are now to be handed out as arrays, a job status as one array of values and metadata as arrays nested three deep. Callers need a variant that holds a one-dimensional array of variants, including arrays of arrays. They need to create such arrays with SafeArrayCreateVector, read them as they would under Windows, and free them with SafeArrayDestroy. One VariantClear must release the whole tree, every nested array and text, and leave the variant empty, so nothing leaks.

Today this header models a small part of OLE. It has the allocators, BSTR with its length prefix, VARIANT_BOOL, and a VARIANT whose union carries lVal, boolVal, bstrVal, llVal and byref. VariantClear frees a BSTR and then zeroes the variant through VariantInit whatever its type, and it frees nothing for any other type. There is no SAFEARRAY at all, so a variant cannot carry a list of values.

The need comes from the library side. It is going to split the server's array texts into cells and return them as arrays, and the session code will walk those arrays into nested value lists. Both sides use the usual Windows names: VT_ARRAY | VT_VARIANT, parray, cDims, rgsabound[0].cElements and lLbound, and pvData. So I add VT_VARIANT (12) and VT_ARRAY (0x2000), a SAFEARRAYBOUND and a SAFEARRAY that use those field names, and a parray member in the VARIANT union. Code written against those names should then read the same here as it would on Windows.

I keep the scope narrow on purpose. The only thing anyone needs is a one-dimensional vector of VARIANTs. SafeArrayCreateVector therefore returns null for any element type other than VT_VARIANT, and SAFEARRAY declares a single bound. Supporting other element types or several dimensions would mean per-type destruction and descriptor sizes that nothing uses. The array header and the element block both come from calloc. Because of that, every element starts as VT_EMPTY and can be filled in place, and SafeArrayDestroy can safely clear slots that were never set. The constructor also sets cDims to 1 and cbElements to sizeof(VARIANT).

There are a few edge cases. A zero count still allocates one element's worth of storage, so pvData is a real block rather than depending on what calloc(0) returns. A count greater than UINT32_MAX / sizeof(VARIANT) is refused before any allocation happens. If the element block fails to allocate, the header is freed and the call returns null. SafeArrayDestroy accepts null and returns S_OK.

Ownership is recursive: a variant owns its array, and the array owns its elements. SafeArrayDestroy calls VariantClear on each of the cElements slots and then frees both blocks. VariantClear, on seeing VT_ARRAY | VT_VARIANT, calls SafeArrayDestroy. The two functions call each other, so VariantClear needs a forward declaration ahead of the array functions. The header comment at the top has to describe the new variant kind and the recursive freeing. The library's array building and the session's reading of nested arrays are separate pieces of work. The reader probably needs to limit depth and element count itself, since nothing here does that.

The test should check several things. A non-VARIANT element type yields null. A created vector reports one dimension, the requested count and the lower bound, and its elements start empty. Then it should build a tree: an outer array holding a BSTR and an inner array that itself holds a BSTR. After one VariantClear, the variant must be VT_EMPTY with a null parray, and the sanitizer build should report no leaks. Finally, it should cover an empty vector being destroyed, and SafeArrayDestroy(nullptr) returning S_OK.